The song field description handed to the report wizard has no test of its own. It is built from the song file's declaration: every field's label, column reference, picture, size and the choice list for Side, in one delimited string. A change to the declaration, or to how the description is built, could reorder, drop or alter an entry without anything failing, and the wizard would quietly offer different fields. I want a test that pins the whole song description byte for byte, so that any such change has to be made on purpose.

Today the card report tests check only pieces of the field descriptions. The album test looks for a media name such as "Wax Cylinder" inside an entry with find. Nothing compares the song description as a whole. That string is what the wizard parses. Each entry is a run of ¦-separated parts: the label, a 0, the qualified column such as MUS:Title (or CAT:Category for the joined category), the picture, the size, two small codes, and for Side a choice list " (N/A)|A|B|1|2". Each entry ends with «. A change in any part, or in the order of entries, changes what the wizard shows.

The need is a guard, not a fix. The description comes from the song file's declaration, and the data layer around it is being reorganised. The view's sources, joins and SQL composition are moving out into separate pieces. I want the report side's output fixed while that happens, so a shift in a declaration or in the code that walks it shows up at once.

I prefer one exact comparison of ReportFieldSets::songs() against the full expected string over more find checks. A substring check would miss a reordered entry, a changed picture, a size that no longer matches, or a lost choice list. I write the expected value as one literal per field and concatenate them in order. That keeps the test readable and makes a mismatch easy to trace to a field. The test includes the header that declares the field sets.

The edge cases are the unusual entries, which are the ones most likely to drift. Notes has picture @s255 but size 2000, and Recording and Performance Notes have @s255 with size 256. Category ID has @n-13, Beats Per Minute has @n_4b, and Last Played has @d17-. Side carries the second code 3 and the choice list with its leading space. Category is the one entry not on MUS. The separators are non-ASCII characters, so the comparison depends on the source and the built string using the same encoding. That is probably UTF-8 throughout, but it is worth a look if the test fails on the delimiters alone. The song search gives the same description with the media file's names added. I note that in the comment but leave it untested here.

The test should pin the complete song description, all twenty-four entries in declaration order, with the exact labels, column names, pictures, sizes, codes and the Side choice list. It must also show that nothing extra comes before or after them. Nothing else in the file needs to change.